The editor window always opens at one size, and if a user picks a different size it is gone by the next session. The chosen window scale needs to persist in the plugin settings like the pointer options. Allowed values are 100 to 300 percent in steps of 25. A missing or invalid value should mean "no choice", so the window follows the system scale.

Right now readSettings and writeSettings cover the MIDI ports, the sysex pause and sysexFromHost. They do not touch the window scale at all. The editor side is gaining a scale setting in TplugSettings that EngineForEditor reads and writes, so the settings store has to load and save it too. The value comes from a store the user can edit by hand, so I can't trust it. I'll add one validator, validEditorScale, that accepts only 100 through 300 in steps of 25 and returns 0 for anything else, 0 meaning "follow the system".

The validator takes a long long. That lets it handle both the unsigned integer coming from readInteger and an int coming from setEditorScale without wraparound tricks. It has to sit above readSettings so both functions can use it, and the engine-for-editor setter should call it as well. I'll validate on write too, so a bad in-memory value gets stored as 0 and can't persist. A test should round-trip 125 and 300 and check that 0, 99, 110, 325 and a missing key all read back as 0.